Appending a value that is not a string, such as an integer, onto a string currently fails with internal_not_done instead of adding the value's text. Appending 5 to "a" should give "a5", so that string building works with any value that has a written form.

At present, string::append with a non-string source such as integer(5) stops with error::id::internal_not_done. The existing test pins that down as expected, on the grounds that the value's form is not built yet. The cause is probably that append could not get a value's textual form at the time. Other tests were guarding the same gap: integer, float and time arithmetic against pair, money or date also gave internal_not_done. Those temporary cases are going away as the other datatypes fill in their actions, which suggests forming is now available to call.

So append should form a non-string value into text and insert that text, rather than reject it. I'd replace the error test with one that appends integer(5) to "a" at position -1 and checks that to_utf8 returns "a5". I still need to check how forming picks its encoding unit and whether the other append arguments behave the same for formed input. The tests elsewhere that now call order instead of compare are a separate rename.